The atomic file write and the file flush report failure as a bare string, with an empty string meaning success. Unlike the rest of the code, which uses Status and Result, callers must wrap that string by hand. Some drop the I/O failure kind along the way, and the empty-string check is easy to get wrong. Both functions should report success or failure the same way as everything else, with the failure marked as an I/O error.

Today WriteFileAtomic and SyncFile return std::string: empty on success, otherwise the Spanish message built by SystemError from the action, the path and strerror(errno). Every caller converts this on its own. WriteGif checks error.empty() and calls Status::Fail(error). SaveResults builds Status{...} straight from the string. RecoverResults re-adds FailureKind::kIo itself. The photometry run keeps a std::string error that is shared between the sync and the final write. The kind gets lost in some paths and kept in others, so I would rather have the helper produce it once. The header can include text/result.h and return Status from both functions. SystemError becomes IoFailure, which returns Status::Fail with FailureKind::kIo, and the success paths return Status::Ok().

The message text and the order of cleanup stay the same. Where the code closes and unlinks before returning, I still capture the failure into a local before those calls, because close and unlink can overwrite errno. Every caller has to change. Most just return the Status, RecoverResults uses R::FailWith, and the run code passes .message to StoppedRunText. The tests should check .ok() for a successful write, a write into a missing folder, the crash-safe variant, and SyncFile on an existing file and on a missing one.